When the agent has kicked the ball and then has no fresh sighting of it, it now refuses any further kick, even when the ball must still be well within its kickable area. That costs legal kicks on balls rolling through reach. The agent should go on kicking such a ball whenever even the worst case of its own last kick still leaves the ball in reach. It must still never send a kick at a ball that is truly out of reach. The crossing-ball test should check both of these.

`isBallKickableOnFreshInformation` accepts a ball carried on from the previous cycle only when `getBallDistUncertainty`, the rounding of the last seen distance plus what the roll may have added, still leaves it in reach. It also refuses outright whenever `m_bPerformedKick` is set or a collision was guessed this cycle. The comment behind the kick guard points to kick noise and the ball velocity the agent had to assume, and records that in self-play one such kick in ten went out at a ball already out of reach. The guard is coarse, though: a small kick on a ball close to the body leaves little doubt, yet it blocks that case just as it blocks a hard kick.

Rather than drop the guard, I fold the kick's error into the uncertainty. In `updateBallAfterKick` I estimate how far the kick may have sent the ball off course and keep it in `m_dOwnKickError`. The estimate is the server noise of up to twice kick_rand scaled by power over max power, plus a fifth of the expected kick speed for the rounded rate and assumed velocity, plus 0.05. `getBallDistUncertainty` adds it only when cycles have passed since the sighting and the agent kicked. The collision guard stays, because a guessed collision places the ball by the body where it need not be. The header comments on both functions need updating to match.

In the fast-crossing test, the close case must still send a kick. At the edge of reach the carried estimate at 1.8 m a cycle is too unsure, so there a kick may stay out. The test should also require that every logged kick has the player within `getMaximalKickDist` of the ball's logged position.